The printed guide doesn't cover the new change history for saved records. Users reading the PDF can't learn where the history lives, how to see earlier versions, or how to restore one. The guide should include the change-history help topic as its own chapter after the tools chapter, like the in-app help.

The guide PDF is assembled in writeGuidePdf by calling one build function per chapter, ending with buildTools, before paginate runs. The help topics now include history(), titled "Storico delle modifiche", with five paragraphs. The guide never emits it, so the PDF and the in-app help drift apart. I follow the existing pattern of buildTools. I add a five-entry section-title array for history(), one title per paragraph. A small buildHistory opens a chapter with the topic's title and hands the array to topicWithSections. It is called right after buildTools so pagination and the table of contents pick it up.

The array size has to match the paragraph count. I expect topicWithSections pairs titles with paragraphs, so that should be checked. The tests need the chapter title among the expected PDF strings, and each history paragraph's first ten words must appear in the extracted text. The topic also joins allTopics with an expected size of 5.